A deleted item whose original name is not valid UTF-8 cannot be found in its Trash entry. Its record's "name" only shows the name with replacement characters, so the lookup goes to a file that does not exist. Such items should be found by their exact bytes and still display correctly.

Right now the DeletedItem constructor builds myTarget from myFolder->Child(myName), where myName is the QString read from the record's "name". For a name that is not UTF-8, that string carries U+FFFD where bytes did not decode. Converting it back to native bytes gives a different file name, so myTarget points at nothing and the item probably looks invalid. The record now has a "rawname" key holding the exact bytes, and FileItem now has NativeChild, which takes a std::string and applies the same one-component rules as Child. So I read "rawname" as a QByteArray. When it is present and not empty, I build the target with NativeChild. Otherwise I fall back to Child(myName).

I keep myName as the display text that Name() returns. A bad rawname such as ".." or something containing "/" or NUL still gives no target, because NativeChild refuses those, and an empty one falls through to Child(myName). myDisplayName still comes from the target's DisplayName when there is a target. The header comment needs to mention "rawname". A test should cover three cases: a record with non-UTF-8 rawname bytes resolves to the real file, a record without rawname behaves as before, and a rawname that tries to climb out of the entry yields no target.